Model extraction can use threads on a single machine, but it cannot spread one run over several machines, so large extractions are held to one node's cores. The program should be able to run as a set of cooperating processes, such as under a cluster launcher, and share the extraction work among them. Exactly one process should write the result files and the summary, and the reported CPU time should cover every process, so the output looks just like a single-process run.

Right now main parses the options, opens the result files through initFiles, runs doSpell with the requested thread count, measures user time from dust, and writes the result files and summary. Inside doSpell, a run with one thread walks the models directly. Otherwise spellInParallel starts WorkerThreads and a writer Walk that share a TaskBoard. Nothing crosses process boundaries. So if the program is started many times by a launcher, each copy does the whole extraction and writes the same files.

I plan to start the cluster layer at the very top of main, before readOptions. The launcher probably adds its own arguments to argc and argv, and those must be removed before our parser sees them. Processes that do not write results still have to run the whole doSpell walk, because they take tasks from the shared board. Their output should go nowhere, so I fill every slot of f with one stream opened on /dev/null. I prefer this to adding "do not write" checks all through the writing code. motbox's openResultStream uses the same /dev/null redirection. After doSpell, a non-writing process returns 0 before finishResultFiles and the summary. The writing process adds clusterOtherCpuSeconds to its own time.

In doSpell, the sequential path must be taken only when threads is at most 1 and clusterSize is 1. Task depth should be based on clusterThreads so that tasks are fine enough for all the workers. Ticks that happen inside shipped tasks go back to the writer, so the progress bar stays whole. A test should check that a two-process run gives result files that match a single-process run byte for byte, and that only one copy of the summary is printed.